The blit code keeps its scratch buffers as thread-local, and that stops the single-threaded WebAssembly (Emscripten) browser build. There, thread-local storage needs atomics that this build doesn't enable. The blits should still allocate nothing between calls, on native builds and in the browser alike.

Right now the blit scratch, meaning parts_scratch, one_part and blit_columns, is declared thread_local so each thread gets its own copy. A blit can then reuse the buffers without allocating. In an Emscripten build without pthreads, thread_local on WebAssembly depends on the atomics and bulk-memory features, and this build doesn't have them. The browser build has only one thread anyway, so per-thread copies give it nothing.

I'll add a small PER_THREAD macro. It expands to nothing when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not, and to thread_local everywhere else. That covers a threaded Emscripten build and keeps native builds exactly as they are. A plain static in every build would be wrong, because native blits may run on several threads. Putting #ifdefs around each declaration would repeat the same condition three times. The comment next to the declarations should say why the condition exists. There's no runtime behaviour to test. What matters is that the browser build compiles and links, and that the existing blit tests still pass on native builds.